The screenshot walkthrough captures the drop list in every style, but the new-message marker on a drop is gone by the time some styles are shot. That is because opening a drop clears its marker. Each style should get its own picture of the drop list while the marker is still showing, so all styles can be compared.

The walkthrough registers clients ann and cid. It then loops over the six entries in styles and calls everyPage for each one. That call visits every page, which includes opening a drop. Opening a drop takes its new-message marker away, so only the pictures taken before the first open still show it. Every later style's drop list is missing the marker, and the style comparison is lopsided.

My fix is a separate first pass over all six styles. For each style it opens settings through SpeedButton1, picks the style in cbStyle, saves with btnSaveConfig, and shoots the resulting list as 12-style-N-Name. Only after that pass does the everyPage loop run. I prefer this to re-creating a fresh marker before every style, because it needs no extra server traffic or new drops. I also add a comment explaining why the order matters. I should check that the saved style really applies before the picture is taken, and that these new names do not clash with names everyPage already produces. The walkthrough should show the marker in all six style pictures.